The program has no way to say what it is: "--help" and "--version" are ignored and it starts up as usual, and without a display that start fails. Its log, options and session files always go into the current directory, so starting it from the desktop menu leaves loose files in the home folder. I want "--help" to print usage, the options and where the files go. I want "--version" to print the name and version. Both should exit with status 0 before anything is opened or written. I also want an "--xdg-state" option for the desktop entry that keeps the files in the per-user state folder.

Right now shell_main goes straight to work. It tunes the heap with heap_keep_freed, calls PDL_Init, registers PDL_Quit with atexit, and then hands off to the shell. Nothing looks at argv before SDL comes up. An informational option therefore costs a full start-up: a display, audio, and probably a log file if any message passes the level. The files the program writes sit in the current directory. A menu launch usually runs in the home folder, so that is where they end up.

The options that only print have to act before anything starts, so I'll scan argv at the very top of shell_main, before heap_keep_freed and PDL_Init. The scan returns an exit code when the process should end, or -1 to carry on. I considered folding this into shell_parse_command_line, but that runs later, once the platform library is already up. By then printing and exiting would already have touched SDL and possibly the log. Instead that parser should keep ignoring these three options. I still need to confirm it really ignores unknown arguments as the header comment will claim.

The name printed and used for the state folder is APP_NAME lower-cased with spaces turned into dashes, giving "vostrel-soundboard". The file names in the usage text keep the space and only lower-case the name, as in "vostrel soundboard_log.txt". That has to match whatever the log and conf code actually builds, so I'll keep the two forms separate on purpose. The version comes from VOSTREL_VERSION, which the build should define. It falls back to "unknown" so the file compiles without it.

There are a few edge cases. The values of "--log-level" and "--debug-level" must be skipped exactly as the later parser skips them, so "--log-level --help" reads "--help" as a level and does not print usage. A trailing "--log-level" with no value just ends the loop. When both "--help" and "--version" appear, the first one in argv wins. "--xdg-state" only sets a flag during the scan. The folder is set up after the loop through base_dir_use_state_home, so a later "--help" still exits without creating anything. If the folder can't be made, I'll print a note to stderr and fall back to the current directory rather than refuse to run. Losing a file location is not worth losing the program.

Beyond this file, the desktop entry has to pass "--xdg-state". base_dir_use_state_home is probably declared in diag/diag.h, and I need to check that it honours $XDG_STATE_HOME, falls back to ~/.local/state, and creates missing parents. The build must pass VOSTREL_VERSION to both the program and the tests.

The tests should run the real binary in an empty folder with no display, so any real start fails with status 1. For "--help", placed after a "--log-level 4", they should check that it exits with 0, prints usage starting with "Usage: vostrel-soundboard" and mentioning every option and file, leaves stderr empty, and leaves the folder empty. "--version" should print exactly the name, a space, the version and a newline, even when it comes after a stray argument and before "--help". A value such as "--help" after "--log-level" must not be taken as an option. Finally, "--xdg-state" should create the folder under a given XDG_STATE_HOME and put the files there rather than in the current directory.